pcbcheck promises to change nothing on the board it checks, but its tests only look at bytes, sizes, modes and modification times. A check that moves access times on every file and folder it reads still passes, and on a live board that is a visible change. The tests should hold pcbcheck to leaving access times alone too.

When pcbcheck cannot check at all and is run with --json, with or without --quiet, the reason should come out as one machine-readable finding. A wrong command line should still print nothing on stdout.

The problem board's expected findings also need updating: a cut path is now an error, and C.ZIP is no longer a duplicate.

Today the "changes nothing" test snapshots every file and folder below the board's root with lstat and compares bytes, size, mode and modification time before and after two runs. Access times are not part of the snapshot. Worse, taking the snapshot lists every folder and reads every file, so the snapshot itself would move access times. Adding st_atim to the same tuple would not work, because the act of comparing would spoil what is compared.

So I split the snapshot in two. Contents walks the tree and keeps each file's bytes; I call it once before and once after, and nothing it does is measured. TakeStamps goes over the paths that Contents found and calls only lstat on each, without listing or reading anything. It records size, mode, modification time and access time. The test order matters. First comes Contents, then aging, then stamps. After that I run Check twice, compare the stamps, and only then compare the contents again.

A freshly built board has access times of about now. Under relatime a read would probably leave those untouched, and the test would prove nothing. So I set every access time two days back with utimensat. I pass UTIME_OMIT for the modification time so it stays as it was, and AT_SYMLINK_NOFOLLOW so a link is aged itself and not its target. After that, a plain read would move the access time, relatime or not. On a noatime mount the test passes either way. The file-layer test handles that case with a probe and a skip; here a pass is harmless. I rename the test to say what it now pins down.

The run helper Check moves out of this file into the shared pcbcheck test utilities. It gains an environment map merged over PCB_DRIVE_C, so other test files can use it too. Hex and LinesOf live there as well. I remove the local copy here so there is only one definition.

For the cannot-check cases I extend the existing loop. For each case I run again with --json and with --json --quiet placed before the case's own arguments. The exit status stays 2 and stderr matches the plain run exactly. A case whose message starts with "unknown option" is a command-line mistake, not the board's fault, so stdout must stay empty. Every other case must give exactly one line, and that line must be the finding "error cnames-unusable -/- C:\PCB\CNAMES.@@@:-". Its message field, prefixed with "pcbcheck: " and followed by a newline, must equal stderr. Its file_bytes field must be the hex of the CNAMES path, and its action must not be empty.

The problem board's expectations change with the checker. The path-cut finding on DIRECTORY.LST becomes an error rather than a note. The duplicate-on-disk warning for C.ZIP goes away, because conference 0 searches FILES\A alone, so the copy in FILES\B is no duplicate. I leave a comment in its place so nobody adds it back. The totals follow from these two changes: 12 errors, 20 warnings, 6 notes instead of 11, 21 and 7. The header also needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW, ctime for time, and algorithm for std::count.